When both ends of a portal step lie on the same side of the portal, the corridor search picks only the portal's end or its middle, not the point where the shortest way really touches it. Steps are then measured too long and the path bends in the wrong place. Steps should cross exactly on the shortest way. A corridor left half-built by an unfinished search should also never be followed.

`PointOnSegmentTowards` first asks `SegmentsCrossXZ` whether the straight line crosses the portal. If it does, it clamps the crossing onto the segment. If not, it tries only the two ends and the midpoint and keeps the shortest. Take a portal from (0,0,0) to (10,0,0), with `from` at (0,0,2) and `to` at (9,0,4). The true touching point is 3 m along, where the reflected line meets the portal, and none of the three candidates lands there. I'll move this into a geometry helper that finds the true touching point, clamps it to the segment, and takes its height from along the portal. Then I'll drop the declaration and the definition here. A test should pin the hand-worked cases: a straight crossing, a line passing the end, both points on one side with the ends in either order, past the end, starting on the portal's line, and height.

I'll also add `corridorKept`. It is false from the start of a corridor search until `KeepCorridor` sets it, and `FollowCorridor` should check it, so a chain from a search that never finished is not reused. Per-polygon entries stay with their mesh, and only the last chain's entries are cleared. Separately, `OpenAfter` becomes a function object so the heap operations can inline the comparison.